Tests cannot check what happens when a save hits a full disk. A save that asks for a backup first, or any atomic write, must leave the old file and any older backup untouched when the disk runs out of space, and must warn the user about what was kept. To test this we need a full disk that a test can set up and tear down on its own, without filling the real one. Where that is impossible, for example when not running as root, the test should be skipped with the reason.

The test support file has a TempDir and helpers for running tools and writing files. Nothing in it can make a write fail for lack of space. I will add a small helper class that owns its own TempDir and mounts a tmpfs of a given size inside it, with mode 0777 and MS_NOSUID|MS_NODEV. Filling a real partition is slow and risky. A fake file layer would not exercise the real ENOSPC path of AtomicWrite, so I am not using one. The mount needs root. When the mount fails I keep strerror(errno) as the refusal text, so a skip macro can report it instead of failing the test. The destructor unmounts with MNT_DETACH so teardown works even if something still has a file open. It must run before TempDir removes the folder, and a destructor's body always runs before its members are destroyed.

Fill() opens a filler file and writes 4096-byte blocks until a write fails. It returns true only if that failure was ENOSPC, so any other error does not count as "full". A test can then free the space again by removing the filler file. The tests should pin down that a failed save on a full disk leaves the target and the older backup with their bytes, produces one warning, and leaves no stray files. That last check needs the filler removed first.